The broadcast address reported for each local interface is unreliable. Today it is whatever the kernel stores as the interface's broadcast address, so an address added without one (for example with a bare `ip addr add`) reports nothing or something stale, even though its subnet plainly has a directed broadcast. Each IPv4 interface should instead report its subnet's directed broadcast, derived from its address and netmask. It should report none where none exists: on links without broadcast capability, and on /31 and /32 subnets. Discovery traffic sent to this address should reach the actual subnet.

Right now GetLocalInterfaces takes each up, non-loopback IPv4 entry from getifaddrs and formats its address with Dotted. When IFF_BROADCAST is set and ifa_broadaddr is non-null, it also formats ifa_broadaddr as the broadcast. The problem is that ifa_broadaddr only holds what was configured. If an address was added without an explicit broadcast, the field can be absent or wrong, and we either report nothing or send to the wrong place. The netmask is always there for a configured address, so the reliable answer is to compute it as the address OR'd with the inverted mask.

I'll split the helper. One function pulls the raw in_addr_t out of a sockaddr, and Dotted takes that value, so the bitwise math happens on network-order words. That is fine because OR and NOT don't care about byte order. A separate function computes the directed broadcast. It returns empty when IFF_BROADCAST is clear, which covers point-to-point links. It also returns empty when ifa_netmask is null. For /31 and /32 there is no broadcast address, so the mask must be compared in host order, with ntohl(mask) >= 0xfffffffe meaning no broadcast. Skipping the address when Dotted fails stays as before. The header comment on LocalInterface::broadcast should now say it is the subnet's directed broadcast and is empty when there isn't one.

Tests, ideally on synthetic ifaddrs entries. A /24 gives .255. A /31 and a /32 give empty. A missing IFF_BROADCAST flag gives empty even with a mask set. A null netmask gives empty. An entry whose ifa_broadaddr disagrees with the mask still reports the computed value. Callers that send to this address probably deserve a quick look too.